Several lobby behaviours have no test pinning them down, and a few may be wrong. The host can create a game with a ROM already chosen, but nothing checks that Select then waits for a joining client's MATCH answer. Nothing checks that a cancelled chooser leaves Start off, or that a CRC with hex letters in it still matches. A client's renamed ROM must come back after 30 and 31 seconds even if the host leaves, kicks it, or the window closes. The client must use the host's transport letter. A late START from a former host must be ignored. A replaced folder scan must stop.

Today SelectSendsTheGameAndLocksForTenSeconds hosts through h.HostGame() with no ROM and only writes the ROM file afterwards. So it never covers a game created with a ROM through OpenCreateGame, CreateGameChooseRom and CreateGameOk. In that case a joining client should get the GAME message at once, and Select should stay off until MATCH comes back. I want the test to start that way. It should check that Select is disabled after CLIENT and enabled after MATCH|NO. It should also check that a chooser opened and cancelled with an empty path leaves Start off, as it was. At the end, once the ten-second lock has passed, a client that leaves and rejoins should again disable Select until its MATCH|YES arrives.

StartParksRenamesLaunchesAndRestores follows one path only: START, parking into K-HUB_TEMPFILE, the rename a second later, the spawn at six seconds, and the names restored at 30 and 31 seconds. The worry is that DONE from the channel, a KICK, or JoinCancel could cut those timers short or restore early. The emulator would then lose its file while it is reading it. I am turning the test into rows, each with a callback run just after launch, and wrapping each row in SCOPED_TRACE so a failure names its case. A row needs a fresh LobbyHarness, so the harness is built inside the loop. Rows hold std::function, so <functional> has to be included.

The same test currently sets its own protocol setting to "T" and checks that netplayProtocol is "U". That mixes two concerns, so I am moving the transport check into its own table test. The rule I want pinned is this: the spawned argument is "/TCLQ2" exactly when START carries a fourth field, whatever that field contains, and "/UCLQ2" otherwise, regardless of our own setting. The rows are "|1" and "|x" with our setting at "U", and no fourth field with our setting at "T". Checking argv[1] after Advance(6000) is enough.

Smaller gaps fill out the rest. In GameAnswersMatch, every CRC tested is made of digits or letters that may never reach a case-sensitive compare. A file "Four.smc" holding "1234" has a CRC with an 'A' in it, 9BE3E0A3. That should still answer MATCH|YES, which guards against comparing uppercase hex to a lowercase rendering. In KickAndDone, after DONE the former host sending START should be logged as "Ignored START from Hoster: not the host of our game." and nothing more should happen.

In the scan-worker test, a newer GAME already keeps the older job's answer from being sent. But the old job probably keeps walking the folder for nothing. I want to hold the job from h.program.lobby.scan before the second GAME and expect its cancel flag to be set. If that member or flag is not reachable from the test yet, it has to be exposed. The scan code then has to set the flag when it replaces a job, and probably check it while reading the folder.

In the DCC tests, a receiver that resets the connection should be reported in the host's chat like one that closes, not shown as an error box. That also holds when every byte has already been sent and we are only waiting for acknowledgements. That work adds a Reset stop to RawPeer through SO_LINGER with a zero timeout, and it turns the chat test into rows too. If any of these new expectations fail, the fault is in the lobby or transfer code, and I fix it there rather than loosening the test.